The tests that run tarn-cli check only the few JSON fields each one cares about. Nothing checks that the whole of what tarn-cli prints on standard output, whether a single answer or a stream of viewer events, matches the shape expected for the command that was run. A renamed key, a stray field or a malformed line can slip through unnoticed, and scripts that read tarn-cli's output would be the first to find it. Every test that runs tarn-cli, including the sync and viewer tests, should also confirm that the full output fits the expected shape for that command.

Today the sync tests read tarn-cli's standard output in a few places. `cli()` parses it as one JSON object. `viewer()` splits it into lines and parses each line as an event. The SIGTERM viewer test splits its stream straight from `readAllStandardOutput()`. The cycle test builds up `out` while the process runs. None of these asks whether the output as a whole is right for the command; they only pick fields. I plan to route every captured stdout through one shared helper, `tarn::test::expectCliJsonFits`, which is handed the arguments and the raw bytes. The same call goes into the scan, acceptance, graph and session rigs too, so the check is applied the same way everywhere instead of each suite inventing its own.

The helper needs the arguments to know which command's shape applies. In `cli()` I pass `args` directly. In `viewer()` and the SIGTERM tests the arguments are not at hand as the caller's list, so I use `p.arguments()` and `c.arguments()`, the list the process was started with. The helper has to accept both a single document and newline-separated event lines, because the viewer output is a stream. In the SIGTERM test I first read stdout into a byte array, check it, and then split that same buffer, since the stream can only be read once.

In the last test, `out` is filled while the process runs, so whatever is still buffered when it ends would be missed. After `waitForFinished` I append the remaining `readAllStandardOutput()` before checking. That means the check covers output that ends with exit code 130, and the count of `"synchronised"` lines now includes those last lines as well. What the tests pin down is that each real run's output fits its command's shape, interrupted runs included.